Demo playback and the developer tools are still placeholders in the main update and draw loop. Today a played demo cannot be fast-forwarded. Pausing a demo, or setting its speed to zero, can leave it with no way to resume. Loading completion is applied as soon as loading finishes, not at the update where the recording had it. No developer overlay is drawn. Playback should reproduce the recorded run faithfully and stay controllable, and the overlay should appear when switched on.

In TimedUpdateStep, only comments mark where demo fast-forwarding would go. When paused_ is set or demoSpeed is not positive, the step processes deletions and returns true but leaves loopState_ as it was. As I read it, that means the loop never returns to the message pump, so the keys that would unpause a demo are never handled. I will add a fast-forward check that returns straight away, and set loopState_ to 3 on the paused path. GuardedUpdate calls ApplyLoadingCompletion as soon as loadingFinished_ is set. During playback that ignores the recording's timing, and the run diverges from it. It should apply completion only when we are not playing, or the recording says loading had finished (recordedLoadingFinished), or the demo stream has ended. If the recording says loading finished but the live loader has not caught up, I return false so the update is held instead of running ahead. Checking stream end keeps a truncated demo from waiting forever.

In RedrawIfNeeded, the overlay images need refreshing before the paint and drawing on top after it, once drawTime_ is updated. Those functions live with the developer tools, alongside OnDeveloperKey and the header declarations. A test should check that a paused demo still reaches the pump, and that completion lands on the recorded update and not earlier.